The same bounded file-read code is copied in several places and has drifted: the address book reader ignores read errors that the name and cheats readers catch. All three should share one read path and behave alike, so a failed read never yields partial contents.

`ReadAddressBook` today opens an `ifstream`, reads at most `kMaxReadBytes` into a buffer, shrinks it to `gcount()` and parses the result. It never checks `bad()`, so a read that fails partway is parsed as if it were the whole file. `ReadFirstLine` and the cheats reader do check `bad()`. They read one byte past their limit so a caller can spot an overlong file.

I'm moving that pattern into one shared helper in rules that returns an optional string, and having all three callers use it. The helper probably keeps the cheats reader's behaviour: it reads up to limit plus one byte and returns nothing on an open or read failure. The address book has no use for the extra byte. I'll clamp the contents to `kMaxReadBytes` with `std::min` so `ParseAddressBook` sees the same bytes it does now. This needs `<optional>` and the new header; `<algorithm>` is already included. Tests should pin down three cases. A missing file gives an empty list. A file longer than `kMaxReadBytes` parses only its first `kMaxReadBytes` bytes. An empty file gives an empty list.